When a list file cannot be written because its folder gives no write rights, the export refuses and writes nothing. The alert it shows should say more. It should still open with the export's usual text for a list that could not be written, then give the file's quoted path and the cause, that its folder cannot be written. The user needs this to find and fix the problem.

The replace-on-write tests already cover a folder without rights: the export writes nothing and leaves the output files as they were. What the alert says is not checked. I want one alert that starts with the export's text for a list not written (string 1105), then names the file and gives the host's cause. I plan to route this through a helper beside AskToSplit, ReplacementRefused. It would map the host's code to one of the new "file not made" strings: no rights, no folder, disk full, too large, or other. Probably it also returns the code unchanged, so the caller's failure path stays the same.

The test runs the export in a child process without write rights to the output folder, because the rights can only be taken away there. It returns a distinct number for each failure: not exactly one alert, the export's text not first, the quoted path missing, or the cause missing. The other causes still need their own tests later.